In the bar charts, category labels under the bars are drawn at full width. When a label is wider than its bar's slot, it runs into its neighbours' labels and none of them can be read. Each label should stay within its own slot. The full text is already available in the table below the chart.

Right now the paint code centres each category label on its bar. It takes the label's horizontal advance, draws the text at middle minus half that advance, and never compares the width with the slot the bar has. Long attribute names or bin labels then overlap the labels next to them. The value above the bar is drawn the same way, but numbers formatted with 'g', 6 are short, so I'll leave that part alone.

My fix is to measure the label first. When its advance is greater than `slot`, I elide it on the right with `metrics.elidedText` to the slot width and centre the shortened text using its new advance. I'm choosing eliding over rotating or shrinking the font because rotation is already a separate option elsewhere, and the table keeps the full text anyway. A very narrow slot can elide the label to nothing, so I'll skip `drawText` when the result is empty. A test should check that labels no wider than their slot are still drawn whole.